The BC7 surface format can be named, but it is still only reserved: nothing writes it. Users want real BC7 output in a DX10 header, with every block mode and sRGB variants. The encode modes should map sensibly onto BC7. The header comments describing kDdsBest also need to say what it does today.

This header declares DdsEncodeMode and DdsFormat, and today its comments are out of date. The kBc7 enumerator says it is reserved and not written yet. The kDdsBest description says only that it runs the default's search for colour blocks and a wider endpoint search for alpha. Now that BC7 is being wired in, elsewhere, through an encoder with portable and AVX2 variants and threaded level encoding, the format comment should say it covers every mode and goes only in a DX10 header. The mode comment should say that BC7 maps the three modes to its fast, default and best efforts.

The kDdsBest text also needs to match the colour and alpha refinements. For colour, it polishes with single endpoint steps and, for opaque DXT1, uses 3-colour blocks where they fit better. For alpha, it does least-squares refits and then single endpoint steps while they gain. The enum values themselves stay as they are, so stored record numbers do not move. The tests should check several things: BC7 files decode under the reference reader and Pillow; the DXGI codes 98 and 99 are used; output is identical whatever the thread count; best never does worse than quality; and best still keeps the 4-colour ordering unless a block is a single colour.